The period view's source files each keep a private copy of the same small helpers. The first is the count clamp that holds a point or star count between zero and its array limit. The second is the 33.3 magnitude that marks a missing value, hard-coded as a literal in one file and as a local constant in others. These copies can drift apart. Please give each rule a single shared definition that every file uses.

In the zoom file today, an anonymous-namespace clampedPoints keeps m_nPoints within 0 and kMaxPoints. ZoomToSelection and ZoomBack use it. widen skips any value that is not finite or is at least 33.3f, written as a bare literal. The drawing file has its own clampedPoints and a kMissingMagnitude of 33.3f. The statistics file has a clampedCount(count, limit) and another kMissingMagnitude. Three copies of the clamp and three spellings of the missing-value mark are a real risk: a fix to one would silently miss the others.

I'm putting one inline ClampedCount(count, limit) in the period view header, next to DayOfWeek, and dropping the per-file copies. I prefer the two-argument form over clampedPoints because ComputeStarStatistics also clamps m_nStars against kMaxStars, and a points-only helper can't cover that. For the threshold I'm using kNoMagnitudeFrom from orvane/files/magnitude.h, so the view uses the same boundary as the file-reading code instead of defining its own. I still need to check that its value is 33.3f, because every comparison here treats that value or above as missing. Behaviour should not change: negative counts still give 0, counts over the limit give the limit, and NaN or infinite magnitudes stay excluded in widen and isValidMagnitude. A test should check ClampedCount at -1, 0, the limit and the limit plus one. It should also check that a magnitude exactly at the threshold is left out of the zoom bounds.